Writing the millisecond part of each log line's timestamp goes through the general digit-formatting routine. That is more than a fixed three-digit field needs on a path that runs for every record. I want that step made cheaper, with the output staying exactly the same: ".mmm", zero-padded.

In putHead, after copying the cached date-time text and a '.', the code calls putDigits with now.tv_nsec / 1000000 cast to unsigned long and a width of 3. The width is fixed and the value is always below 1000 when tv_nsec is normalized, so a generic digit writer buys nothing here. It probably loops or pads, and it might not inline. Writing the three characters directly, as hundreds, tens and units from an unsigned value, is straight-line code with no call, and the output layout stays the same.

Edge case: the hundreds digit is only valid when tv_nsec is below one billion, which is true for a properly normalized timespec. Leading zeros come out naturally, for example 7 ms gives "007". putDigits probably still has other callers, so I leave it alone. A test should pin down formatting for 0, 7, 42, 999 and an input like 999999999 ns, checking that the field is always three zero-padded digits.